Reading an option that does not exist throws a LogicException, but nothing guarantees the error names the offending option, so a typo in an option name is hard to trace. The exception's condition text should mention the unknown name, and the tests should lock that in.

Today the test only checks that Options::GetString on an unknown name like "NoSuchOption" throws LogicException. It never looks at what the exception says. If the condition text is generic, someone who mistypes an option gets no hint about which name was wrong. Changing the test from EXPECT_THROW to a try/catch lets me inspect the exception. It calls ADD_FAILURE if no exception is thrown, and it checks that e.GetCondition() contains "NoSuchOption". That means the lookup code that raises the error probably needs to build its condition string with the requested name. I still need to check where GetString does the unknown-name lookup.

I use a substring check with find, not an exact match, so the surrounding wording can change freely. Only the presence of the name is pinned. The Set case keeps its plain EXPECT_THROW for now. It probably shares the same lookup path, though, so it likely gains the name too, and I could tighten that assertion later.